Spectra now keep their x and y values in double precision, but the binary writer only accepts single-precision values and always stores y as 32-bit floats. A file whose y values were read as 16-bit or 32-bit integers comes back written as floats, with a different layout and flags, even when nothing was edited. The writer should accept double-precision spectra as well as the existing single-precision callers. Where every spectrum still holds the exact integers it was read from, it should store y in that same integer form. Otherwise it should fall back to floats.

Today `write_values` takes a `std::span<const float>`, fills a block of `4 * block_points` bytes through a `put` callback and writes it out. `write_new_layout` writes the shared x, then each sub-file's header, x and y, always with `put_f32le`. `choose_exponent` and `write_old_y` also take float spans. The old layout's y goes through `integer_of_y` with the high half first. Because the document now holds `std::vector<double>`, none of these accept its data without a copy into floats. The new layout also cannot reproduce integer-stored y, which the reader now records in `stored_as`.

I'll template these functions on the element type `real` and keep float working, because the legacy `WRITESC` path still hands over a float `point_array`. Converting doubles into temporary float vectors would also work. But it costs a copy of every spectrum, and it rounds y before `integer_of_y` sees it, which would break exact integer storage. Templating lets the integer paths take the double straight through `static_cast<double>`. The definitions live in this source file, so I'll add explicit instantiations for float and double of `choose_exponent`, `write_old_y` and `write_new_layout`. `write_values` also gets a byte-size parameter, defaulting to 4, so that 16-bit y can be packed two bytes per point.

For float output I need one helper for both types. A float goes straight to `put_f32le`, and a double goes through `spectrum::to_single`. A finite double beyond the single-precision range would become an infinity there. The caller is expected to refuse such values first, and the other side's `beyond_single` check looks like that guard. x is always written as floats, as the format requires.

Each sub-file carries its y encoding, so y is written three ways. Float y with an exponent of `float_y`, and not sixteen-bit, goes out as f32le. Sixteen-bit y uses `integer_of_y(v, e.exponent) / 65536`, cast to `int16_t`. Otherwise y is written as 32-bit with `put_i32le`. The sixteen-bit case relies on `integer_of_y` giving the 32-bit scaled integer. The caller only picks integers when every value is exactly representable, so the division should be exact and never truncate. I should confirm that against `integer_of_y`.

Other things have to follow. `sub_file_out` becomes a template with an encoding member. Its `bytes()` must count two bytes per y point for sixteen-bit sub-files, or the directory's `ssfsize` and running offsets will be wrong. The starting offset stays `new_header::size + 4 * x.size()`, which is still right because x is always four-byte floats. The main header's flags and exponent, and the sub-header's exponent, must agree with the chosen encoding, and that probably needs a look in the header-building code. `WRITESC` now has to pass an explicit `std::span<const float>{}` for x, because a bare `{}` cannot deduce `real`. It also gives the sub-file a default encoding, which should mean floats.

Tests should cover several cases. Reading and rewriting a file with 32-bit and with 16-bit integer y should give back the same y bytes, flags and directory entries. A spectrum edited to a non-integer value should be written as floats. A multi-file document whose spectra disagree in encoding should also be written as floats. Double x and y inside float range should round to the same bytes as before. The legacy `WRITESC` output should be unchanged.